The application keeps a traffic log, kestora.log, but today it records nothing about the operator's side of the conversation. When the program asks the operator something through the operator dialog, neither the question nor the answer reaches the log. Other parts of the program, such as the sender, the article moves and the intake, also have no shared log to write to. We want the operator's questions and answers in the same log as the rest of the traffic. Then a session can be reconstructed from one file when a receipt or transfer goes wrong.

Right now App copies the incoming Ports and hands the raw operator port, *p.op, straight to both the operator dialog and the op helper. So every prompt and reply goes around any logging. Nothing in App owns a traffic log that sender, moves or intake could share. I want one TrafficLog, built from the clock port, and a LoggedOperator that wraps the real operator and writes each question and answer into that log.

The ordering of members matters, because App's initializer list builds everything in declaration order. traffic and loggedOperator have to be declared before ports, so the header places them first. Then I can store a copy of Ports whose op points at the wrapper rather than the original. A small helper that returns a modified copy of Ports keeps that in the initializer list. Dialog and op also have to take loggedOperator directly. They are currently built from p.op, not from the member ports, so rewriting ports alone would not cover them. Anything else that reads ports.op later then also goes through the wrapper, with no separate set of call sites to track.

sender, moves and intake get a pointer to traffic after construction, in the constructor body. That avoids changing their constructors, but it means each of them probably has to treat a null log as "don't log". That still needs a look. A test should check two things: one operator question and its answer both end up in the log with clock timestamps, and the answers the dialog and op see are the same as without the wrapper.